When compressing a document in place fails because a record will not decompress, the user only gets a generic failure status. The report should name the record that does not decompress, so the user can find the damaged part of the file.

Today decompressText and decompressRecords in the DocDatabase class only return false. The in-place compressor turns that into ExitStatus::CompressFailed and loses which record was at fault. The coding helper, codeRecords, is being changed to hand back one failing record: the earliest among the batches that ran. I want the header to keep that answer as an index that callers read after a failure. A plain member with a getter, undecodableRecord(), fits how the class already keeps state such as textLength_ and trailingCount_. It is simpler than changing the bool signatures that other callers rely on. The value 0 means no record was to blame, which works because record 0 is the header and never text.

The member must be reset at the start of each decompression call, so a stale index cannot survive. decompressRecords gets that reset, and decompressText probably needs the same. The TextRecord pointer codeRecords hands back through its failed parameter still has to be turned into its record index. A test should damage one text record and check that the reported index names it. It should also check that a failure with no record at fault reports 0.